When the main window goes away, its list object stays behind. The list, its font cache and its controls live on with nothing owning them. The list should belong to the window and be destroyed with it, so that replacing the window cleans everything up and leaks nothing.

ListView is a QObject, but its constructor calls the QObject default constructor, so it has no parent. It creates pane_ (Picture1) as a child of the window, so Qt destroys the pane together with the window. The ListView itself, and whatever it holds such as the font cache, is left alive unless someone deletes it explicitly. That is probably just a leak. The simplest fix is to pass the window as the QObject parent in ListView's constructor. I prefer that to tracking deletion by hand in Form1. The header comment should state that the window owns the list. It should also note that the list goes before Picture1, which it watches. That ordering claim follows from Qt deleting children in creation order, and it is worth checking that nothing in ListView's teardown touches a pane that is already gone.

For the test, I show a form and hold QPointers to the ListView and to Picture1. Then I call FormFixture::start again, which replaces and destroys the first window. Both pointers should be null afterwards, and the new form should expose a valid listView.